The circularity-error routine has its job code hard-wired to 2000 inside the function. It should instead take the job details from its caller, like the other calculations, so that each run is tagged with the job it actually belongs to.

Today mzcir takes no arguments and declares a local constexpr job of 2000, which it passes to determined when it checks whether the points lie in at least three directions from the origin. That constant means every circularity run reports under the same code, whatever job invoked it. I want the caller to hand in a jobinfo by const reference and use its code field wherever the constant was used. I prefer this to adding a bare int parameter, because the caller probably already holds a jobinfo and any other job detail travels with it. The record header now lives under base rather than driver, so the include moves with it. Presumably jobinfo is declared there, but I still need to check that.

The declaration of mzcir in the header, and every call site in the driver, must change to pass the job. A test should call mzcir with a jobinfo whose code is not 2000 and with points that are not determined. It should check that the error written by determined carries the passed code.